Exchange metrics are too coarse when a single operation sends several request/reply exchanges over the protocol line. Each exchange should be timed and counted on its own, with any failure charged to the exchange where it happened, so latency and error figures reflect real traffic.

Today Metrics::exchange takes an optional Error and a duration. It bumps a per-status result counter, keyed "ok" or the qk42 status name of the failure. What it cannot see is how many request/reply round trips happened inside one operation. protocol::Line offers a trace callback taking a Request and a Reply. I can hook that with a small RAII helper: the constructor installs the trace, and the destructor clears it so no dangling `this` remains. On each traced reply the callback stores the time since the previous mark, so each entry is the gap between consecutive replies, starting from construction.

In record, every stored exchange is reported as ok except the last, which takes the failure, if there is one. If nothing was traced but the operation failed, for example before any reply came back, I still report one failed exchange timed from construction. A success with no traffic reports nothing. A test should cover three cases: several exchanges with the failure only on the last, a failure with zero exchanges, and the trace being cleared after destruction. Callers around line operations probably need updating to construct the helper and call record.